Some source lines in the wx progress dialog run past the column limit the rest of the codebase now follows. Examples are the long sizer Add call for the gauge and the one-line body of position(). They should be laid out the same way as the other wx files being reformatted. That keeps the style uniform and keeps the formatter check quiet. Behaviour must not change.

WxProgressDialog's constructor adds gauge_ to a vertical sizer with a margin of ConvertDialogToPixels(wxSize(15, 0)).x. All of that sits on one line that is too long. The label_ Add call just below already breaks its border argument onto a second line aligned under the opening parenthesis. The gauge call should take the same shape. position() returns gauge_->GetValue() inside a single-line body, while the other wx files being reformatted expand short bodies like this onto separate lines. The evident cause is a narrower column limit and a rule against one-line function bodies outside class definitions. This file simply has not been brought in line yet.

I'll apply the same mechanical wrapping the formatter produces elsewhere. I won't restructure anything, for example by hoisting the pixel conversion into a local. That would alter the code's shape beyond formatting and would drift from how the other files are handled. Flags, margins, the clamping in SetPos and the text() conversion all stay as they are. There is no behaviour to test. The only check worth making is that the formatter leaves the file unchanged after the edit and that it builds as before.